Uploads fail when a client sends the request body in small pieces. The HTTP library's multipart reader refuses the body if the first piece it reads does not hold the whole opening boundary line, and today a connection read returns whatever happens to have arrived, which can be only a few bytes. A body that trickles in slowly should be gathered and stored just like one sent all at once.

Today HttpConnection::read returns as soon as any bytes exist. If the buffer is empty it waits once for POLLIN. A large request (at least half the buffer) then does a single recv straight into the caller's memory. A small request does a single fill() and copies whatever is buffered. Either way, a client that dribbles five bytes at a time hands the library five bytes. The multipart reader then rejects the body because the boundary line, which can be up to 74 bytes, is split across reads. I want a read to return at least a minimum number of bytes, or everything asked for when the caller asks for less. The read may stop short only when the client ends, fails, or stays silent past the I/O timeout. I'll add a kLeastRead constant of 128 in the header, with a comment giving the reason.

On the direct path I loop over recv into ptr + got until least bytes are in. I retry on EINTR, EAGAIN or EWOULDBLOCK, and stop on EOF, on another error, or when waitFor fails. I return what I have, 0 if least is 0, or -1 if nothing came. On the buffered path I keep calling fill() while fewer than least bytes are buffered. kEnded or kFailed stops the loop, and kFailed with an empty buffer returns -1. After the loop, an empty buffer returns 0 if the stream ended and -1 otherwise (a timeout). The test sends the first 160 bytes of a multipart upload in 5-byte pieces. It checks that the server has not replied after each piece, then that the upload returns 200 and the image is stored.